The checker should grade exercise 1, the company data, and give one point per field. A wrong field needs to appear in the finding list under the same caption the company page shows. Today those caption texts exist only inside the company page's constructor, so the checker cannot reuse them.

Today CompanyPage's constructor holds its own array of eight German captions. Six end in a colon, and the two long "Verantwortlich für …" captions have none. Nothing else can reach these strings. Marking exercise 1 needs the same names, for example "Firmendaten: BLZ" or "Firmendaten: Verantwortlich für die Buchhaltung". So I am moving the captions into the settings code as company_caption(CompanyField), which holds the bare names without colons and converts them through cp. The page adds ":" only for fields before kCompanyBookkeeper, because the long captions sit above their fields. I keep the colon out of the shared text, because a finding line with "BLZ:" in it would read badly.

The array is sized kCompanyFields and indexed by the enum. Its order has to match the settings lines and the page's caption order. The tests should check that a wrong BLZ costs one point and is named in the list, that the same digits with surrounding spaces still earn all eight points, and that a blank bookkeeper name is named wrong under its full caption.